The test that checks whether the size field of the codec options record decides if its parameters apply is harder to follow than it should be. It covers DXT1 alpha at the default speed in one block, reuses and mutates that same options object to mimic an older record, and then checks the fast speeds in a separate loop. Please restructure the test so that every speed level, default and fast, is checked the same way, and so that the older-record case stands apart on its own. The behaviour it asserts should stay exactly the same.

Today the test builds a CutOut image and compresses it as DXT1 with dxt1UseAlpha set, using speed 0 options. It checks that decoded alpha is 255 wherever the source alpha is nonzero and 0 where it is zero, counting transparent pixels as it goes. It then sets `alpha.size = 52` on the same object so the record looks older, and expects every decoded pixel to be opaque. After that, a second loop over speeds 1 and 2 repeats the same per-pixel alpha check. So the per-pixel alpha check is written twice, and the older-record case quietly depends on fields left over from earlier steps.

I'll pull the transparent-pixel count into a standalone pass over `img`, since it only guards that the fixture has transparency and doesn't need a compressed result. The single loop then runs over speeds 0, 1 and 2, building fresh options with `dxt1UseAlpha = 1` each time, with the speed streamed into the failure message. The older-record case gets its own `old` object built from `testimg::Options(0, true)` with `dxt1UseAlpha = 1` and `size = 52`, so it no longer depends on mutation order. I'm not adding a size check per speed. The claim under test is that a 52-byte record drops all parameters, and one speed is enough to pin that. It also matches the current coverage.

The assertions stay the same. `EXPECT_GT(transparent, 0)` still guards the fixture, every speed must keep DXT1 alpha as 0 or 255, and the older record must decode fully opaque. Other tests or helpers need no changes, because this only restructures how the existing checks are expressed.